The rename preview marks rows that will fail, but it misses rows that the run refuses before it starts, such as a listed file that has been deleted or replaced by a folder, a missing unique name, or a "/" in a name. It should name each such row with its reason and say that the run will not start. It should also warn when the sequence numbers need more digits than the digit setting.

Right now Preview takes the plan, SimulateRun's predicted rows and the text rules. FailureCountText only reports how many rows will fail. The preview never sees the run's own up-front checks on the listed files and names, so a row the run refuses shows up with no reason, or with a wrong one such as "name taken" after an earlier run. I'll have BuildPreview run CheckRun and pass its rows into SimulateRun, so refused rows come through with the refused reason. Preview then scans for them in its constructor. A refusal from a gone file gets its own line, and any other refusal gets the "unusable name" line, so the gone-file case wins when both occur. I'm doing the work in the constructor rather than in each text call so those calls stay cheap on huge lists.

For digits, I'll add an optional constructor argument, where 0 means the names carry no numbers, so existing callers keep working. DigitsText reports the widest number that is wider than the setting. Tests should pin down each refusal's reason, the count line with its extra line, and that the run's error box agrees with the preview.